The messages module only provides the Message base natively. Request and Response are meant to derive from it natively and live in the same extension module, with their own operation tables, reuse pools and body handling. The module's current layout keeps all of its state private to one source file, so it cannot host several units. It is wanted that importing the module also brings up Request and Response. It should fail at import with ImportError if any class or function they rely on is missing, rather than failing on the first request.

Right now all module state sits in an anonymous namespace. That covers g_message_type, g_content_type, g_headers_types and the interned names. build_module imports the headers types and Content, checks that quillmoth.sessions.Session exists without keeping it, and publishes Message. kMessageOps, as_message and the field list are also private. Message.__init__ replaces `_raw_headers` and resets the cached `_headers` view inline. A Request or Response unit in another translation unit could reach none of this: not the Content class, not the base ops table it has to derive from, and not the header-list handling it needs for its own constructors and reset.

I want this file to be the hub of the module. Cross-unit state moves out of the anonymous namespace into a header the units share. That state is one Imports record holding everything the units import, plus the Message, Request and Response type pointers. kMessageOps becomes visible so RequestOps and ResponseOps can copy the base entries. build_module binds the imports and publishes Message, then runs the init of the request, response, body and pools units in that order. release_state runs their releases first, in reverse, and only then drops the types and imports those units borrow.

I could let each unit import what it needs on its own. That would mean the same ImportError paths and the same release boilerplate four times, and some units would end up holding a second reference to the same class. One bind_imports keeps the failure in one place: it uses a small table of module and attribute names for the plain Python imports, plus the native API binds for URL, cookies and the form-urlencoded parser from contents. It also builds the one-year timedelta once. import_attr gives the "cannot import name" ImportError I want for any missing name. release_imports clears the held references and then resets the record to its empty state.

Two behaviours move out of the anonymous namespace as shared functions. The first is the header-list adoption from Message.__init__. I give it a flag for whether an empty list is adopted as-is. Message keeps its current rule: a None or empty list gets a fresh list instead of aliasing the caller's. A reset path may want to keep the exact list it was handed. Either way the cached view goes back to None, because a view wraps the list it was built over. The second is disposing of content. None returns 0 at once. A native Content is disposed through its ops table, and any other object has its `dispose` method called. Only on success is `content` set back to None, and an error returns -1 with content left in place.

publish_types currently creates a new `__quillmoth_types__` dict on each call. With several units publishing into the same module, a later call would replace the earlier table, so it has to merge into an existing one. The ObjectFields helpers need a way to visit and release a base layout's fields from a subclass layout. Both changes belong alongside this one.

Tests should check several things. Importing the module publishes Message, Request and Response in the types table together. A missing companion name raises ImportError at import. Message constructed with None or an empty list gets a new list, while a non-empty list is shared. The headers view is rebuilt after the list changes. Disposing content works for native and Python content, and the field stays put when dispose raises. Unloading state leaves nothing dangling between the units.